The pattern matcher only finds the earliest match, so it gives the wrong answer when a whole name has to match. A pattern like "*.tmp" against "x.tmp.tmp" stops at the first ".tmp" and reports a match ending at 5. A caller that needs the match to reach the last character then sees a mismatch. Callers testing names against patterns such as "thumbs.db" or "{recycler,temp,tmp}" need a way to require that a match starts at the first character, ends at the last, or both. When the end is required, the trailing star should keep searching.

Today Find runs Run from position 0 with no last-start limit. MatchAt accepts the first point where the pattern's elements run out, and match_end records wherever that is. For an end-anchored test this is wrong. Checking afterwards whether match_end equals the data length fails on "*.tmp" / "x.tmp.tmp", because the star settled early and is never asked to go further. The start side is easier: Run already takes a `last` bound, so passing 1 limits the start to position 1.

So I'll thread a `to_end` flag through Run, SearchIn and MatchAt. With it set, reaching the pattern's end before the last character counts as a mismatch, so the last star backtracks and extends. That is cleaner than post-filtering, which cannot recover the longer match. FindAnchored maps at_first to last=1 and at_last to to_end. Find and Search pass false, so their results should stay as they are. Alternatives are still not retried: "{tmp,tmpx}" against "tmpx" stays a miss, and a test should pin that down as intended.

While I'm here, the constructor can precompute a lead set when the pattern begins with a group whose alternatives all start with a plain character. SearchIn can then skip start positions that cannot fit. Codes below 256 go in a bitset and higher ones in a sorted vector. Any empty or non-char alternative disables the set, so "{,x}y" and "{?a,b}" must still match, and so must folded non-ASCII like É/é and €. Tests should cover these cases, plus the anchored cases: trailing-star extension, start-only and end-only anchoring, case folding, empty pattern and empty data. The reference matcher should also gain a to_end mode so the randomized comparison exercises it.